The drawing options dialog (TfrmNetVe) writes to the model itself. Opening it applies the first-run drawing defaults to the model, and OK commits the options straight into the model. This does not match the other dialogs, which now only show a copy and leave the commit to the command. I want the dialog to read the model without changing it, and the command to decide whether the options get stored, so that Cancel changes nothing.

Right now TfrmNetVe takes a mutable Model&. Its constructor runs WithDefaults, which calls SetDrawingOptionDefaultsOnce on the model before building DrawingOptionsLogic. BtnOKClick calls logic_.Accept(model_) just before done(1). So just opening the dialog writes defaults into the model, and OK commits from inside the widget. Both clash with the pattern the member type, arch axes and member editing dialogs now follow: they take a const Model or a copy, and the command commits. I'll make the constructor take const Model&. It will keep only the work folder, as a std::string, because BtnOKClick still needs it to save a changed stock length to Qvt.ini and to build the error message. Accept goes out of BtnOKClick, and a const Options() accessor exposes the logic so the command can call Accept on the model when exec() returns 1. I'm assuming DrawingOptionsLogic fills in the first-run defaults in what it shows without mutating the model, as the new header comment says. I need to confirm that.

The stock length write stays in the dialog, since it goes to a file and not to the model. The MnNetVeClick command must change to commit on OK, and I need to check that it still leaves ModelModified false. The tests need a helper that commits on result 1. The colour test has to set the defaults on the model explicitly, because the dialog no longer does it. The command test should cover Cancel first, with TextHeight staying 0.0, and then OK, with TextHeight 2.5. In both cases the model must stay unmodified.